Today the encoder's model parameters (resolution bits, CPR, multiturn flag, singleturn mask, code-ring diameter, code length, air-gap constants) sit as loose fields in the window's state. The identification reply copies them in one by one, and a separate helper copies them back out into a parameter bundle whenever a reply is decoded. This duplication invites drift: a parameter added in one place but not the other is quietly lost.

The window should keep these values as the single bundle the identification produces, with no copying back and forth. The polling pause helper should also return its "was it on" answer directly instead of filling in an output argument.

At present `EncoderState` holds `resolucija_bitov`, `Enkoder_CPR`, `Multiturn`, `Singleturn_maska`, `PremerKodeRinga`, `EncDolzinaKode`, `AirGapK` and `AirGapN` as separate members. `BeriVerzijo` gets a `protocol::ModelParams` from `parseIdentification` and writes each field into the state, in two separate runs with the caption updates in between. `modelParams()` then rebuilds a `ModelParams` from those same fields for every `decodeReply`. So one set of values is split up and reassembled on each poll. Any new field would need edits in three places, and missing one would fail without any error.

The fix I want is to keep a `ModelParams` member, `model`, inside `EncoderState`. `BeriVerzijo` then assigns `s.model = id->params` once, `decodeReply` takes `state_.model` directly, and `modelParams()` goes away along with the window header's include of `protocol/model_params.h`. That include moves into the state header. I could keep the flat fields and just tidy the copying, but that leaves two representations side by side. Holding the bundle as the single source removes the duplication outright.

Every reader has to switch to the new member. That covers `planPollStep` and `positionTexts` in polling, the fallback CPR and resolution set at the start of `InitTimerTimer`, the `Enkoder_CPR = 1` set in `FormCreate`, the debug code length in `btnDebugReadClick` and `ShowHarmonics`, and the accuracy estimate in `btnStartSelfCalClick`, which reads `PremerKodeRinga`. The state's doc comment should say that `Enkoder_CPR` starts at 1, so the `ModelParams` default for it probably needs a look. The visibility of the MT panel and button still follows `Multiturn == 1`, now read from the new member after the assignment.

While I'm in the maintenance code, `pollingPauseBegin(bool&)` becomes `bool pollingPauseBegin()`. Each caller then binds `const bool wasTicked` in one line instead of declaring it false and passing it in. What it does stays the same: it reads `cbBeriEnkoder`, unticks it, and reports the earlier state for `pollingPauseEnd`. In `btnSTzeroClick`, the early return when there is no port or `TrenutniUkazIdx == 0` still happens before the pause, so nothing changes there. I also drop the redundant namespace close-and-reopen and the `destroyed_` guard in `FormDestroy`. The guard's removal assumes the destroy handler runs only once, which I should confirm against how it is wired.

Tests should pin down three things. First, after an identification reply every model field in `state_.model` matches what `parseIdentification` produced, including the air-gap and code-ring values that used to be copied separately. Second, decoded positions and multiturn visibility are unchanged. Third, the maintenance buttons restore the "Read encoder" checkbox to its prior state whether it was ticked or not.